The emulator recognises the GS ( L functions for NV graphics and download graphics but keeps nothing. It traces them as "not kept, skipped" or "not answered". A host that stores a logo and later prints it by its two-character key gets a blank receipt. A host that asks how much graphics memory is free gets no reply at all. Stored graphics should be defined, erased and printed by key, and the capacity requests should be answered. NV graphics should also survive into the next run, as they would on a real printer, so that logo workflows can be tested end to end.

Today `FunctionName` names functions 48, 51 and 52 (also sent as 0..4), 65–69 and 81–85, and `Finish` returns the trace text. Nothing else happens for these functions. `Feed` copies only the first `kHeadBytes` into `m_head`, and after that it only counts `m_dataBytes` unless the block is a raster (function 112). A define block's picture bytes are therefore lost before `Finish` runs, and `Finish` has no way to reply to the host. The missing pieces are somewhere to hold the pictures, a way to transmit, and the data of a define block.

I give `Finish` two more parameters: the `ControlHandler`, which has `Transmit`, and a `GraphicsMemory`. The memory holds the two areas (NV and download) with their capacity, what remains, and define, erase, erase-all and find. `AreaOf` picks the area from the function number: below 80 is NV, otherwise download. Persisting the NV area between runs belongs to whoever owns the memory, not to this block. The callers of `Finish` all need updating, and the sink needs a `PrintImage` that takes a picture with its scale.

To capture a define, `Feed` keeps raw bytes in `m_kept` up to a cap `kMaxKept`. It starts keeping before the function byte is known, while `m_headFill < 2`. Once byte 2 arrives, `IsDefine` decides the matter, and for any other function the kept bytes are cleared so that ordinary blocks hold no copy. Anything past the cap sets `m_overlong`, and the define then refuses to store. That way a huge block cannot take unbounded memory and is never stored truncated. `Begin` has to reset all three pieces of state.

The capacity answers are built as header 37h, an identifier (30h, 31h or 32h), the number in decimal ASCII, and then NUL. I dispatch on the same `fn < 5 ? fn + 48 : fn` mapping as `FunctionName`, so the short forms still work. Erase-all (65/81) requires a length of exactly 5 with "CLR". A single erase (66/82) requires a length of 4 and two key codes in 32..126. Print by key (69/85) requires a length of 6, valid keys, and each scale of 1 or 2. An undefined key gives ": not defined, nothing printed". Functions 49, 64, 80 and 113 stay as they were, traced and ignored.

The define validation is the part most likely to go wrong. The header is m fn a kc1 kc2 b xL xH yL yH, and then each colour is one byte c followed by its plane. I reject a block when the header is cut short, when a is not 48 (multiple tone), or when a key is out of range. I also reject a width outside 1..8192, a height outside 1..2304, or a colour count outside 1..4. The plane size is `ceil(w/8)*h` for rows (67/83) and `w*ceil(h/8)` for columns (68/84). The expected length is `kHeadBytes + colours*(1+plane)`, and it must match exactly. Only the first colour's plane is stored, because the head prints one colour, and the trace says so. I also check `m_overlong` after the length check.

Tests should pin down the exact capacity reply bytes, using a recording sink that logs `Transmit`. They should cover a define and then a print by key, which must produce `PrintImage` with the stored bits and the requested scale. Rejection cases to cover are erase-all without "CLR", wrong lengths, a block over the cap, and a multi-colour define that keeps only the first plane. A program-level test should store a logo in one run, print it dot for dot in a later run, erase it, and then see "not defined, nothing printed" in the trace.